The main form owns every control of every tab directly, including the account fields, the connect and disconnect buttons, the message count, the spin box, the list and the reader buttons. As a result, the POP3 session code reaches into widgets that belong to other pages, and the header keeps growing. I want each tab to own its controls and the small behaviours that go with them, so the form only coordinates. Connecting, checking mail, signing in and closing a session must behave exactly as before, and the existing check-run tests must still pass when they address controls through their page.

Right now the session code in TForm1 works directly on widgets that all sit in the form's header: HostCombo, Edit2, Edit4, Button1, Button2, Button10 and CancelBtn from the "Serveur" tab, and Label10, SpinEdit1, Button3, Button7, Button8 and PrintBtn from the reading tab. ShowPage is handed raw QWidget tab sheets such as TabSheet1 and TabSheet3. The OnAccountStored handler compares the stored account's Section with AccountFromFields() without regard to case. On a match it copies Section and TrustedFingerprints into editing_. If the password changed, it writes that into Edit4 while loadingAccount_ is set, so the edit does not count as a user change. This is server-page logic living on the form.

The cause is that the tab sheets are plain widgets with no behaviour of their own, so everything accumulates in the form. The header now declares the pages as typed members: Server, List, Reader, Compose and Schedule. The tab sheet pointers and the per-control fields go away. In this file that means qualifying each server control with Server-> and sending page navigation to ShowPage(Server) and ShowPage(List).

Where the form used to repeat a small sequence, I hand it to the page instead of just renaming fields. The stored-account handler becomes Server->KeepStored(account), because the comparison, the editing_ copy and the loadingAccount_ guard all concern the server page's fields and edit state. ShowSignedIn's four lines on Label10 and SpinEdit1 become Reader->ShowCount(count), which has to keep the range from 1 to count (or 1 when count is 0), the value at 1, the enabled state only when count is at least 2, and the "Nb de messages : %1" text. The loop that disables Button3, Button7, Button8 and PrintBtn becomes Reader->EnableMessageActions(false). I could have written Reader->Button3 and so on at each call site. But the same set is disabled from the listing code too, where SpinEdit1 is also turned off separately, and one method keeps the set in one place.

Some details need care. The Finally guard in ConnectCurrentAccount re-enables Server->Button1 only when the session does not sign in. The CheckMail guard restores Server->Button10 along with the hidden form's menu entries however the run ends. UpdateCancelOffer still checks hiddenForm_ and MnuCancel but now enables Server->CancelBtn. In the host-choice callback, KTPOP31->Host is still set before the combo text is echoed through Server->HostCombo.

Other work follows from this. The listing file loses its listLine and selectedRow helpers to TListPage, through LineFor and AddLines. The header drops the forward declarations it no longer needs. Anything that still names TabSheet1 or TabSheet3 needs a look, because it will fail to compile. The page classes have to own the loadingAccount_ and editing_ state that KeepStored touches, or reach it through the form, and I still need to decide which.

For tests, the check-run tests should pin the visible outcome through the new paths. After a run, Server->Button10 must be enabled again. After a by-hand check that finds two messages, Reader->Label10 must read "Nb de messages : 2", and Reader->SpinEdit1 must have a maximum of 2 and be enabled. It is also worth testing that a stored account with a new password updates Server->Edit4 without marking the account as edited, and that a count of 0 disables the reader's message actions.